Models whose FILE_SCHEMA names an older release of the IFC2X family, such as IFC2X2_FINAL or IFC2X_FINAL, are refused today as an unsupported schema, even though IFC2X3 is a close later release and would read them well. They should load through the IFC2X3 tables, with one warning that says so. Names outside that family (IFC5, IFC2X4, IFC2, CIS2, an empty name) must still be refused. Separately, when an instance of a mapped entity has a different number of attributes than its own schema gives it, the loader should warn, because that usually means a malformed or mislabelled file.

Right now `schema_for` matches release names case-insensitively and with suffixes, so "IFC2X3_TC1", "ifc4" and "IFC4X3_ADD2" each find their table, but "IFC2X2_FINAL" gives nullptr and the loader fails with "unsupported schema IFC2X2_FINAL". I want those older names to resolve to `kIfc2x3Schema`, and the caller needs to know a substitution happened so it can issue "schema IFC2X2_FINAL is read as IFC2X3, its later release". An optional `bool*` out-parameter on `schema_for` keeps every existing one-argument call unchanged. It has to be set to false for a real IFC2X3 name, not just left alone. The recognition must be exact to the family: a loose "starts with IFC2X" test would wrongly accept IFC2X4, so IFC2X4, IFC2, CIS2 and the empty string should all stay nullptr. The mapping failure test that used IFC2X2_FINAL as its unsupported example has to move to IFC5.

For the count check, each entity entry needs an attribute total: its supertypes' explicit attributes first, then its own. A supertype attribute that the entity redeclares as derived is still written as * in the file and keeps its position, so it counts. IFCSIUNIT in IFC4 has 4 for this reason. I only warn on a count mismatch when the table is the file's own release. An older file read through IFC2X3 may legitimately differ, and it should get only the release warning.

Tests should pin down several things. One is exact totals across releases, for example IFCSITE at 14, IFCMATERIAL at 1 in IFC2X3 and 3 in IFC4, and IFCDOOR at 13 in IFC4. Another is that the `older` flag is set correctly both ways. A third is that an IFCSITE written with 15 attributes yields exactly one warning per schema, the count warning for IFC2X3 and IFC4 and the release warning for the older names. In every case the model's schema string stays as written and the aggregation still links #1 to #2.